Reading a MIDI file's System Exclusive messages copies every message's bytes twice. Once while scanning the tracks into a scratch buffer, then again when the output is assembled in time order, unless the scratch happens to be in order already. For files with large SysEx dumps (sample or patch banks), this doubles peak memory and copying for no reason. Most messages are a single complete F0 event or a run inside an escape event, and their bytes are already in the file. Only messages split across packets need to be joined. Output bytes, order, ticks and file offsets must stay exactly as they are now.

Right now the reader collects every System Exclusive message into `scratch_`. For an F0 event it pushes a 0xF0 and then the data. For an escape event made of complete messages it inserts each message. In both cases it records a `Found` holding a scratch offset and a length. At the end it stable-sorts `found_` by tick. If the offsets still run contiguously, it moves `scratch_` into the output. Otherwise it copies every piece again into `out.bytes`. So every message is stored in the scratch buffer once, and it is often copied a second time, even though most messages already sit intact in `data_`.

The copy is only needed when a message is joined from packets: an F0 event that does not end in F7, followed by continuation F7 events. A whole message in one F0 event is just 0xF0 plus the event's data at `pos`. An escape message is `data_[i..j]` inclusive. So I'll have `Found` describe where the bytes live. `source` is an offset either into the file or into scratch, chosen by an `inScratch` flag, plus `leadingF0` for the F0-event case, where the F0 status byte is not stored next to the data in the file (a length varint sits between them). `length` counts the leading F0, which keeps the reserve total and the copy arithmetic simple: copy `length - 1` bytes from `source` after pushing 0xF0. `fileOffset` keeps its old meaning in each case: `at` for F0 events and the start of the packet chain, `i` for escape messages.

I considered keeping the `inPlace` fast path, but with most messages no longer in scratch it would rarely apply. A single gather pass with an exact `reserve` is simpler, and it copies each byte once into the output. `addMessage` then has no callers and goes away.

The F0 branch needs care. `dropPending()` must still run on every F0, before deciding anything, so I'll move it ahead of the `b == 0xF0 || pending` test. `checkSysexData` still runs on every F0 or continuation event. If the event is an F0 and it ends, it is recorded directly from the file and `pending` is never set. Otherwise the old path is kept: start a pending message on F0, append the data to scratch, and record it with `inScratch` when a continuation ends it. One question is whether `dropPending` trims scratch back to `pendingStart`. If it does not, stale bytes just stay unreferenced, which is harmless now that nothing moves scratch wholesale. It still needs a look. The scratch_ comment should now say it holds only joined messages.

Edge cases to consider. `data_` must stay alive and unmodified until the output is built, which it probably does since it is the reader's own buffer. I'll confirm that nothing clears it before the final assembly. A zero-length F0 event cannot both "end" and be empty, so `length + 1 - 1` is at least one byte whenever the fast path is taken, assuming `checkSysexData` requires a trailing F7. Escape events carrying several messages produce several file-backed entries. The stable sort on tick keeps equal-tick messages in file order, as before.

Tests should pin down that the output is byte-identical to today's for four cases: a single complete F0 event, a message split across F0 plus F7 continuations, an escape event holding several messages, and a mix across tracks that forces reordering by tick. They should also check the reported ticks and file offsets per message, including that an F0 interrupted by another F0 still counts as unfinished and contributes no bytes.